Every way the program ends (runtime_end, termination signals, recorded faults, a return from main or a call to exit, an X connect given up on) is handled in separate places. I want one shared ending that always closes the display and restores the screen, with the right status, before any static destructor runs.

Right now the termination code owns end_process_now. It flushes stdout only when no other thread holds it (on Windows, always), prints the pending fault message and calls _Exit. runtime.h keeps a shutdown handler, which gfx_set_mode sets to gfx_screen_close. gfx_set_mode also registers its own atexit for a return from main. The X11 init keeps a private end_without_library_cleanup built on on_exit. That is three separate mechanisms, each with its own ordering argument, and the atexit version never sees the exit status.

I am pulling the "how" into one exit path, exit_path.h. It holds set_display_teardown in place of set_shutdown_handler, the at-exit teardown that receives the status, end_without_library_cleanup, and probably the guarded stdout flush and the final _Exit. The termination header keeps only the decisions: who claims the end and when. It now exposes print_fault_message so the exit path can print the fault line. Every caller that included runtime.h for these functions needs exit_path.h instead. The static g_mode must now outlive the at-exit teardown. The tests need renaming, and one more test should show that std::exit(4) with the screen open runs the teardown with 4 and exits with 4.